The service-command tests no longer match what the CLI is meant to print. A "set" for a settings table should say whether it actually changed anything. Its output should carry a "changed" flag and a "changes" list next to the values it read back. When the same values are written again, it should report false and an empty list. Date-times in the JSON output and in messages should use the ISO "T" separator. The tests should pin down this contract. Counting the frames the host sent in a simulator trace should be available to every test, not kept private to this one.

Today the set round trip asserts that the output of writing back what "get" returned equals the "get" output exactly. After a real change it asserts that the set output equals a fresh "get". Once set reports its own verdict, both comparisons break: the objects carry two extra keys, "changed" and "changes". I do not want to drop those keys blindly. Their values are the point of the feature. So for the no-op write I take each key out of a copy and check it: "changed" must be false and "changes" must be an empty JSON array. Only then do I compare the rest with the "get" output. For the real change I take out "changed" and require true. Then I discard "changes" and compare the remainder with the following "get". That still proves set reports what the device holds afterwards. I do not assert the exact contents of "changes" after a real write. Its shape probably comes from the diff code, and the per-key loop over the change object already checks the values that matter. Password stays excluded, as before.

The date row in the write-not-taken data also needs updating. Date-times in CLI output are moving to a single ISO form, judging by the other commands now formatting through a shared helper. So the expected "written" value becomes "2031-05-06T07:08:09". The expected text becomes "ККТ показывает 2020-01-01T07:08". The input argument stays "2031-05-06 07:08:09" with a space, because it is what the user types, not what the CLI prints. The time-zone row needs no change.

The framesIn helper in the anonymous namespace reads the simulator trace and counts JSON lines whose "dir" is "in". Other test files will want the same check that nothing reached the register, for example around usage errors and input-file failures. Copying it would drift, so it belongs on RegisterSimulator as a static framesFromHost(tracePath). It keeps the same behaviour: 0 when the file cannot be opened, and it counts only lines marked "in". I delete the local copy and call the shared one in the closed-port test. That test still requires zero frames from the host.

This file uses QJsonArray for the empty-array comparison and needs that include. Whether QFile and QJsonDocument are still needed here after the helper moves deserves a look. jsonFile and the trace existence check probably still use them, so I leave those includes alone.